The news-pull Atom SAX handler and the WS transport configuration SAX handler each repeat the same do-nothing notification overrides and their own error and fatal-error handling. The transport handler also reports parse errors with a different exception than the Atom handler. Both handlers should behave the same way on reader warnings and errors, so that a malformed document fails the same way in both places and the handlers stay in step.

Today both NewsPullSaxHandler and WsTransportSaxHandler derive directly from xercesc::DefaultHandler. Each one declares empty startDocument, endDocument, ignorableWhitespace, processingInstruction and warning overrides, and defines its own error and fatalError. The Atom handler throws SaxFailure carrying kHandlerFile, but the transport handler throws its own Failure with only the message and line. I want one base class next to the other shared SAX helpers, deriving from DefaultHandler, that holds these overrides and a file string. Its error and fatalError throw SaxFailure with that file, and each handler passes its kHandlerFile from the constructor. The handlers then only override characters, startElement and endElement, and their headers include the shared header instead of DefaultHandler.hpp and a forward declaration of SaxTextFormatter. SAXParseException.hpp moves into the shared header.

The transport handler's error type changes from Failure to SaxFailure, so whatever catches parse errors from WsTransportConf needs a look. __LINE__ now points into the base class rather than the handler, which is acceptable because the file string still names the handler. A test should check that malformed XML makes both parsers throw SaxFailure with their own handler file, and that a reader warning alone does not stop the parse.